Track names that contain control characters such as tabs, newlines, escapes, C1 controls or line separators can break a track line or show stray glyphs. Each control character should come out as exactly one blank in every output: preview, print, PDF and all export formats.

The track line formatter copies each name character for character, so a tab or newline goes straight into the line. I am making every control character that shownAsBlank recognises into one blank, right after the artist and title are written, so line numbers and leading blanks stay in front. Repeat detection still compares the names as read. The test helper file already has pdfLines, built on pdftotext, and that is not good enough for checking PDF output. pdftotext probably merges runs of blanks and drops the ones at the start of a line, so "Two  Tabs" or the two leading blanks before a line number would not survive the check. That is why I want a second reader, pdfDrawnLines, which runs mutool draw -q -F txt -o - and keeps the blanks as they were drawn.

In that reader I take out form feeds and skip lines that end up empty, since page breaks would otherwise add noise. I leave out trimming, because the blanks are the whole point of the check. If mutool exits with a nonzero code, I return a single line, "<mutool cannot read PATH>", which matches how pdfLines reports a failure, so the comparison fails with a readable message. The header needs a declaration with a default timeout of kToolTimeoutMs. The inlay report test then compares each output, PDF included, against expected lines like "  001 Tab Artist - Two  Tabs".